When the update window is closed (Close, Esc or the close box) while it is still dispatching messages, such as during the version checks or while standby is being confirmed between the two stages, the next update stage still starts. The program is about to exit, so a firmware write begun at that point would be cut off or would leave the logger held in reset. A closed window should start no further update.

UpdateCore::OnBnClickedUpdate queries versions and sleeps in between. Those calls pump messages, and so does OnMainTimer's standby loop, which calls view_.PumpMessages before confirmStandby. A close that arrives during either pump ends the dialog, but the handler further up the stack keeps going. It then reads dlg.m_updateType and goes on into the update, or it calls StartIChipFirmUpdate once confirmStandby returns 0. Nothing tells the core that the window is gone. I will have the view report the end of the dialog by overriding QDialog::done, because every way the dialog ends passes through it. The view calls a core method that sets a flag. The core checks that flag right after the check loop and again just before StartIChipFirmUpdate.

I won't try to abort work that is already running. A worker that is already writing keeps running to its end without touching the window, so the flag only blocks new starts. I will add two core tests. In the first, the pump ends the dialog during the checks: the last event is GetFirmVer, no 1234 timer is armed, and g_mainResult stays 1. In the second, the pump ends it during standby: no StartWorker(0) runs, no 1235 timer is armed, and m_updating stays false. I will also add a window test where Esc is pressed while the worker runs and the worker ends with -1 without showing any boxes.